The capture engine is stuck with the camera, microphone and source it was built with. It also records at whatever capture size the control sets. A host cannot let the user switch to another camera or microphone without tearing the engine down. It also cannot record at the camera's own size while the control and its skins keep their layout. Nothing reports how loud the microphone is, so the user cannot see that sound is arriving. I want three things: devices that can be chosen at runtime, an optional record size separate from the control's size with skins still lining up, and a sound level reported live.

Today `options_` is a const member fixed at construction. `SetConnected` decides inline between a `DeviceSource` and a `SyntheticSource` from it. One pair, `width_`/`height_`, serves for everything: the frames the engine thread composes, the AVI recorder's size in `StartCapture`, the overlay preparation, and what `GrabFrame` hands out, which is `latest_` itself. The sound samples of each frame are drained and written to the recorder, but nobody else looks at them.

For device switching I move the open-a-source decision into a helper, `OpenSource`, used by both `SetConnected` and `SelectDevices`. `options_` becomes mutable and guarded by `mutex_`, and every reader takes the lock. That includes `StartCapture`, which now copies `sample_rate` inside its locked block. `SelectDevices` refuses while `capturing_` is set, because a running recorder has a fixed size. It copies the current options, overlays only source, camera, microphone and record size from the choice, and opens the new source outside the lock, since opening a device can be slow. If opening throws, nothing has been assigned yet, so the former devices stay. Otherwise it swaps `source_` under the lock and clears `latest_`, so a snapshot cannot return a picture from the old camera. The old source drops when the local goes out of scope, after the lock is released. When not connected, only the options change, and the next `SetConnected` picks them up.

For the record size, `FrameSize()` returns the record width and height when both are positive, and the control's size otherwise. The run loop and `StartCapture` use it. The control's sizes still govern what the host sees: `GrabFrame` scales `latest_` back to `width_` x `height_`. Skins are authored in control coordinates, so `OverlayBitmap` scales the bitmap and its x/y by frame size over control size. It uses `Scaling::kNearest`, because bilinear filtering would blend the transparent key colour into its neighbours and leave fringes. The scaled picture is temporary, so `PreparedOverlay` can no longer keep a handle to it. It copies the visible span pixels into its own buffer instead. The cache entry keeps the original bitmap beside the prepared overlay so the "unheld" eviction test still works on the skin's own frames. The cache key gains the frame size. Because the control size or record size can change under a laid skin, `OverlayBitmap` remembers its last arguments in `laid_`, and both `SetCaptureSize` and `SelectDevices` lay it again.

For levels, `Run` builds a `LevelMeter` sized at the sample rate divided by `kLevelsPerSecond`. It feeds the meter each frame's sound and calls the level listener whenever the meter yields a reading. The listener is fetched with the frame listener on each pass. `rate` is read once at the top of `Run`. `SelectDevices` never changes the sample rate, so that stays valid.

Edge cases: the integer scaling truncates, which is probably acceptable for skin positions. A skin span whose pixels sit partly off-frame still composites correctly because each span records its buffer offset. A record size of 0 on either side falls back to the control size.

Tests should pin down several things. Recording happens at the record size while `GrabFrame` returns the control size. A skin's visible pixels land at scaled positions with the key colour never blended. `SelectDevices` throws during a capture. A failed open leaves the old source working. `latest_` is cleared after a switch. With the synthetic source, the level listener fires about ten times per second of sound.